The wizard screenshot tool has no scenario for two states that now need review in every language. One is an offline install where the codecs package in the unpack cache is overwritten with other bytes while Studio installs: the refusal message, that message with the keyboard on its text, and the completion page that follows. The other is the licence page with the keyboard brought to the licence text by Tab, and the question asked when the window is closed there. Without pictures, translators and reviewers cannot check these texts or the focus indication.

The tool runs one named scenario per call. Each scenario drives the wizard through a Script of wait-then-act steps and has a Shooter save pictures. The scenario is chosen by a chain of name comparisons in main, the usage line lists every name, and the header comment describes each scenario. Nothing today covers a package that goes bad during the install, and nothing puts the keyboard on a scrolling text. So I am adding two scenarios, refusedpackage and licencekeyboard. They go in all three places: the comment, the usage text and the dispatch.

For the refused package, the install has to be slow enough that something can change the cache while it runs. I write a behaviour entry for kStudioCode with a delay of 3000 and reuse startInstallWithoutTheWeb. The codecs come in a 64-bit and a 32-bit variant under the cache's Packages folder. I don't want to assume which one this machine unpacks. The wait therefore fires once the progress page is current and either MSI exists, and the action overwrites whichever of the two exists with a short line of plain text. It opens with truncation, so no old bytes remain. If neither file ever appears, the wait simply never fires. That is the right outcome for a picture tool, because taking a shot of the wrong state would be worse.

When the refusal message appears, I shoot it as it first shows, then send a Tab key event to the focused widget. The message box tests say Tab reaches the text only when the text scrolls; a short text keeps NoFocus and the keyboard stays on the button. So the second picture shows focus on the text only if the message is long enough. Either way it records what a keyboard user sees. onBox takes that second picture and answers the box. After that, onCompletePage shoots the completion page and leaves with Exit. The picture names continue the numbering with 31 and 32.

For the licence, I step from the language page with Next. On the welcome page I wait until the check state is CHECK_NO_UPDATE before pressing Next, so that a pending update check cannot send the wizard somewhere other than the licence. On the licence page I also wait for the window to be active, because focus moves only in an active window. Then I put the focus on Cancel and send Tab until the licence page's browser() has the focus, with a limit of ten presses so a focus chain that never reaches it cannot loop forever. I avoid calling setFocus on the text directly, because that would skip the focus reason Tab gives and might not show the frame that a keyboard user sees. I send plain QKeyEvents through QApplication::sendEvent because the tool is not a QtTest program. This needs includes for QKeyEvent, the licence page header and QTextBrowser.

The close question is a modal box. If I closed the window inside the script's action, that box's event loop would block the action. So I queue window.close() with a zero-time single shot, and onBox then catches the box, shoots it as 34 and answers Yes. The licence picture, 33, is taken in a separate wait step so it is captured before anything is queued.

The unit tests added alongside cover the behaviour itself: the scrolling text takes focus and a screen reader can find it, and a short message text passes Tab on to the button. This tool only has to produce the pictures. Running it with the -german and -arabic suffixes should give five named pictures per language without hanging at any wait.